Reading a skin's INI text costs far more than it should. Every key and value is copied into its own string when the text is parsed, and every section builds its own hash table of key names. A skin loader then asks for hundreds of keys, usually in the order they appear in the file, and each lookup pays for a case-blind hash.

Loading and reading should avoid these per-key copies and allocations. The behaviour must stay the same: lookups ignore case, the first of two equal keys wins, key order is kept for writing back, and writes replace or append.

Today `FromText` splits the text with `find_first_of("\r\n")` and passes each `key=value` to `SetKey` with `replace` false. `SetKey` copies both into `std::string`s, appends the pair to `Section::keys`, and inserts the key into the section's `NameIndex`, which is an unordered_map keyed by `std::string` with case-blind hash and equality. Because `replace` is false, a later duplicate is silently ignored. `Find` hashes the section name, then the key, and returns a `const std::string*`. So every skin load allocates at least two strings and one map node per key, and each read does two case-folding hashes. The data is static after parsing, so all of this is waste.

My plan is to keep the source text alive inside the object and make keys and values `std::string_view`s into it. I will store the text in a `std::deque<std::string>` through a `Keep` helper. Written names and values go there too, because deque elements never move when more are appended. For lookup I will replace the hash map with a per-section `order` vector of `uint32_t` positions, stable-sorted case-blind. A read is then a binary search with no allocation. I could have kept `NameIndex` and keyed it by views, but it would still cost a node per key and a hash per read. A sorted index over contiguous storage is cheaper to build and to search.

Readers mostly ask for keys in file order, so each section gets a mutable `next` hint. It tries the entry after the last hit before searching. `FindSection` likewise remembers `lastSection_`, starting at `SIZE_MAX` so the first call falls through to the map. Both are `mutable` so reads stay const. The hint is only a shortcut, because the key name is always compared before the hint is used.

Once parsing ends, `Seal` sorts `order`. The first of equal keys must still win. The stable sort keeps text order among equal keys, so any entry equal to its predecessor is a later duplicate and is marked for dropping. Then `keys` is compacted and `Seal` runs once more to rebuild `order` over the new positions. On that pass there are no duplicates, so it returns early. `WriteString` does a `lower_bound` over `order`. If it finds the key, it replaces the value with a kept view. Otherwise it inserts the new index at the sorted spot and appends the kept key and value, so `keys` stays in text order for `ToText`. I will also scan line ends with a small `LineEnd` loop instead of `find_first_of`.

Views change the object's contract. A copy would leave its views pointing into the source's storage, so I will delete the copy operations. Moving is fine, because the moved deque keeps its string objects in place. `Find` now returns `const std::string_view*`, and the header must say it is valid until the next write, since appending to `keys` can reallocate. `Keys()` has to build owning pairs from the views. Callers of `Find` in the skin readers need updating, and so do tests that construct a `std::string` from the result. The readers' field parsing is changing alongside this, which probably removes further per-field copies.

Tests should pin several things down. Lookup must be case-blind, and the first duplicate must win while later duplicates disappear from `Keys()`. Keys must come back in text order after a write appends one. A write to an existing key must replace it, whatever the case. Out-of-order lookups must still succeed after in-order ones have moved the hint. A moved `SkinIni` must still return correct values. CR, LF and CR LF endings, plus a last line without a terminator, must parse the same way.